The scene-change set-up picks a set-up routine by code and calls it directly, along with the music choice made in the common steps. Because of this, a test cannot tell which routine a given code reaches. Tests should be able to observe which set-up runs for each code, including the new-game fallback, and then put the real routines back afterwards.

Today Setup_Run switches on the code and calls each set-up by name: Save_LoadGamen_Start for 0, Title_Scene_Start for 6 to 8, Yasen_Gazou_Load for 10 and 99, Save_Slot_Load with siji_sagyou.load_slot for 13, and so on. The default case, which covers code 1 and every code not listed, calls Scenario_Data_Load. These routines load pictures and data and change the scene, so a test cannot run them cheaply, and it cannot tell which one was picked. The music choice in the common steps, Ongaku_Bgm_Select, has the same problem.

I'll gather the targets into a table of function pointers in the header. It gets one field per set-up, commented with its codes, plus bgm_select. A mutable global instance starts out equal to a constexpr default, and a reset function copies the default back. Setup_Run reads the current table through a const reference. I'm choosing a table over a virtual interface or a build-time switch because it keeps the switch exactly as it is and lets a test swap in only the pointer it cares about. Each field's signature has to match its real routine, since some return int, some return void, and slot_load takes the slot. The default initializer is positional, so its order must follow the struct's field order. A test should swap in recording stubs, run each code, and check that exactly the expected stub runs, including the default path for unlisted codes and 13 receiving load_slot. Its teardown should call the reset function. Where the common steps call Ongaku_Bgm_Select directly, that call probably needs to go through bgm_select as well, which still needs a look.